The map editor can only paint, fill, draw lines and pick. There is no way to mark a block of the map and work on it as a whole. A designer who wants to move a room, duplicate a section or clear an area has to redo it cell by cell.

I want a Select tool on the S key, next to the other tools in the Map menu. It should select a rectangle of the shown view, and dragging inside the selection should move what it holds. The menu also needs Cut, Copy, Paste, Delete and "Select the Whole View", each on the usual desktop key. Escape should clear a selection before it drops back to the brush.

Today `buildCommands` fills the Map menu in a fixed order. The tools come first, ending with Pick; Pick's menu entry has no key of its own because a separate `QShortcut` on I picks at once. After the tools come Replace a Kind, then Undo and Redo, then Save, Load, the guide and Close. Every command with a platform-standard binding goes through a small `keys` helper in this file's anonymous namespace. It takes `QKeySequence::keyBindings` for the standard key and then appends any extra sequences that are not already in the list. That way Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work everywhere, whatever the platform's own set is.

The selection work needs a tool entry and a group of editing commands. The tool is easy: a `tool(Tool::Select, "actSelect", "&Select", Qt::Key_S)` call placed right after Pick. Plain S does not clash with Save, because Save is bound to Ctrl+S. Unlike Pick, Select needs no separate shortcut, since arming it is the only thing the key has to do. The tool tips, the cursor and `MapTools` also need a Select case. Escape has to cancel the tool and clear the selection before it falls back to the brush. Those changes live outside this file.

Cut, Copy, Paste, Delete and Select All all have `QKeySequence` standard keys, and I want the same treatment for them as for Undo: the platform's keys, plus Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A so they work everywhere. These commands belong together in their own builder, `buildSelectionCommands`, which probably sits with the rest of the selection code rather than in this file. An anonymous-namespace helper cannot be reached from there, and copying it would let the two versions drift apart. So I move the helper into a shared header as `commandKeys`, with the same behaviour: the platform list comes first and extras are appended without duplicates. Every call here switches to the new name. A few long `addCommand` lines wrap as a result, but nothing else changes.

Where `buildSelectionCommands` is called matters. I call it after the Undo/Redo block and its `aboutToShow` handler, and before the separator that starts Save and Load. The editing commands then sit beside Undo and Redo, the way desktop editors arrange them. Adding Select also shifts every later entry down by one, so Undo moves to index 9. Anything that indexes menu actions by position has to follow that.

There are a few edge cases. The right button has to keep working with the Select tool, and it shows the map menu rather than erasing. With the menu opened over the map, a paste should land on the cell under the menu. Escape while a move is being dragged has to drop the move before it clears the selection. Paste and select-all also need the view that is currently shown. Most of this is handled in the tool and selection code, so I need to check that `buildSelectionCommands` wires each action to the right slot, and that enabling Cut and Copy follows whether a selection exists, much as Undo follows `canUndo` when the menu opens.

The menu test should pin the full list of entries with their key text and in order. That means "Select S" after Pick, and Cut Ctrl+X, Copy Ctrl+C, Paste Ctrl+V, Delete Del and "Select the Whole View Ctrl+A" between Redo and Save. It should also check that Undo, now at index 9, starts disabled. A small test of `commandKeys` on its own would be worth adding as well: the platform bindings come first and an extra key that is already among them is not added twice.